When a page's layout file or line images run out of memory while being written, the report is poor. A layout file only says "Not enough memory for the layout file", without naming the file. Line images have no plain-words message at all. Any lack of memory while writing a page output should fail with a clear message that names the file, so the user knows what could not be written.

Today `FormatLayoutFile` catches `std::bad_alloc` from the XML library and rethrows it as `Exception("Not enough memory for the layout file")`. That covers only the layout kinds. The line-image path in `WritePageOutput` goes through `WriteLineImages`, and the encoders there also report a lack of memory as `std::bad_alloc`, but nothing turns it into an `Exception`. Even the layout message leaves out which file failed. Formatting is also the wrong level to translate the error, because it does not know the target path. I will move the body of `WritePageOutput` into a helper in an anonymous namespace. The public function then wraps that helper, catches `std::bad_alloc`, and throws "Cannot write " plus `FirstFileName(target)` plus ": not enough memory", keeping `e.what()`. This one catch also covers the string build and the `pictures->Write` call. Other exceptions still pass through untouched.

The try/catch and its `<new>` and Exception includes come out of `FormatLayoutFile`. Its header comment now says it throws `std::bad_alloc`, and the `WritePageOutput` comment mentions memory. Callers of `FormatLayoutFile` outside this path probably need a look, since they no longer get an `Exception`. One edge case: for line images, the name reported is the first image's path even if a later image failed. A test should inject `bad_alloc` into both a layout write and a line-image write, then check the exact message and the file name in it.